The RFC 3339 parser's public header now exposes three entry points: the parser, a shortcut for the common shape, and the field-by-field scanner. Callers such as the Python binding have to chain the shortcut and the scanner by hand. The result also carries an instant that the binding only turns back into date-time fields. I want one entry that returns those UTC fields directly, with the two internal readings kept only for tests and the fuzzer. The date-time reader now has a vectorised and a portable form. These must never disagree, and the native tests should prove it on every input they generate.

The test file still calls the old API. `test_parse` loops over `parse_rfc3339` and `parse_rfc3339_scanned` and reads `got.instant` as a data member. `test_shortcut_against_scanner` builds each text in an exactly sized heap block and compares `parse_rfc3339_common` and `parse_rfc3339` against the scanner. The header is being reshaped around it. `ParseResult` now holds `CivilTime fields` and offers `instant()` computed by `instant_of`. The shortcut and the scanner move into `detail` as `read_common_shape` and `scan`. So the tests no longer compile as they stand, and they have to follow the new names and call `instant()` wherever they compared instants.

I am keeping the fields rather than the instant in the result because the binding wants fields: `str_to_date_entry` can call `parse_rfc3339` once and hand `parsed.fields` to `civil_to_py`. The tests and fuzzer still compare through `instant()`. That keeps the old assertions meaningful: equal instants from the shortcut, the scanner and the public entry, and the same error from each. I could have kept the old free functions alongside and only added the new readers. That would leave the public surface as cluttered as before, and `detail` says plainly that these are for comparison only.

The new piece to pin down is the pair of 19-byte readers. `read_date_time_active` uses SSE2 where it exists, and `read_date_time_portable` works a word at a time. The header promises that they agree. The shortcut test already generates many mutated texts, so it is the natural place to check them on every one. Each reader reads 19 bytes at `p` and needs them all readable. The block is allocated to exactly the text's size, so for shorter views I must not call them at all. I skip those with `view.size() < 19`. For longer texts the readers see only the first 19 bytes, which is in bounds.

The check requires both the same boolean and equal `DateTimeFields`, compared with the defaulted `operator==`. Both structs start value-initialised, so this also demands that on a rejected text the two leave the output in the same state. That is stricter than the contract strictly needs, and it is worth knowing if it ever fails. The failure message names the text so a mismatch can be reproduced. The rest of the assertions carry over unchanged apart from the new names and the `instant()` spelling, including the cut-before-offset `kShort` case now routed through `detail::scan`.